The test sources trip the compiler's ambiguous-else warning wherever a googletest assertion is the sole, unbraced body of an if or if/else. That noise hides real warnings and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

Several loops in the controller and window tests guard an assertion with a bare if, and RenameRefusesDuplicatesAndBlanks uses a bare if/else around EXPECT_EQ. The googletest assertion macros probably expand into their own if/else or switch construct. A following else can then look ambiguous to the compiler, which suggests explicit braces. It also invites a real dangling-else bug if someone edits the code later. The behaviour is correct today; the problem is the warning and the fragility.

The fix is to brace every such body, including the multi-line EXPECT_LE and EXPECT_TRUE calls with streamed object names. Wrapping the assertions in helpers or silencing the warning would hide the pattern rather than remove it. The same pattern appears in the scripts window and polling window tests, so I'll brace those ifs too. I'll check the rest of the suite for the same shape. No assertion, condition or message changes, so the existing tests should simply compile cleanly and pass as before.